Today colsec-plot can only draw a section after colsec has already been run on the same input. It reads the result files that colsec leaves beside the input, so users must run two programs and keep those files around. colsec-plot should instead read and check the input itself, analyse it in memory, and write only its `_Plot.html` page. It should never need, write or leave behind a result or temporary file. colsec itself must behave exactly as before: the same output names, the same messages, the same cleanup after a failure or an interrupt.

Today AnalysisJob handles everything about a run in one place. Its constructor splits the input path and joins the directory and base name with each of four suffixes to build the final and `.tmp` paths. readAndCheckInput does several things in turn. It rejects a directory, opens a DataFile, and calls readInput. It turns an ios_base::failure or a bad stream into an InputError that carries strerror, then prunes materials and runs checkInput. openOutputs refuses a final path that is a directory, opens each temporary file, and registers it for interrupt cleanup. commitOutputs closes the files in the order log, section, interaction, validation, then renames them and withdraws the registration. The destructor calls discardOutputs, which closes anything still open and removes every temporary file the job created.

For colsec-plot to analyse in memory, it needs the same reading, pruning and checking, with the same InputError texts, and the same rule for naming a file beside the input. It also needs the same way of writing its page under a temporary name and moving it into place only on success. All of that lives in AnalysisJob's private members now. One tempting shortcut is for the plot tool to build an AnalysisJob and run it. That writes the four result files, which is exactly what must not happen. Adding a "no outputs" flag to AnalysisJob would turn the job into two things at once. Copying the code into the plot tool would let the two drift apart.

So I'm pulling three pieces out. The first is reading the input into a free function that both tools call. It keeps the directory check, the error wrapping, the bad() check, pruneMaterials and checkInput, and keeps the message texts word for word. The second is the output-file lifecycle, which moves into a self-contained OutputFile type. It knows its final and temporary paths, creates and registers itself, closes, commits by renaming, and in its destructor removes its temporary file unless it was committed. The third is path naming, which becomes a small helper in the input-path code that takes the input and a suffix. The tolerance moves to a shared constant in the analysis steps, so the plot tool solves to the same 0.0001. Once all that is in place, AnalysisJob needs no destructor: the array of OutputFiles cleans up after itself. The remaining methods shrink to loops. The error handling in main can also go through one shared reporter that the plot tool uses too. I still need to check that its wording matches what colsec prints now.

There are a few edge cases to keep. The close order must remain log, section, interaction, validation, and no file may be renamed before all four have closed. If a rename fails partway, the files already committed stay, and the rest must still be removed by their destructors, which matches the old behaviour of clearing `created` after each rename. Each OutputFile's destructor must close an open stream before removing the file. The interrupt registration must still use the slot index, so create takes it. A directory standing where an output or the input should be must still give the existing messages.

The headers change along with this. The AnalysisJob header drops OutputError and the old struct and includes the new output header and the analysis steps. The accessor `outputPath(index)` turns into a call on `finalPath()`. The members `outputs_` and the reference aliases stay as they are.

Tests should pin down the naming helper with several cases. These include a Windows path, a name with several dots, a directory containing a dot with an input that has no extension, and a bare `.txt`, each combined with a suffix such as `_Plot.html` or `.cclog`. The end-to-end plot test should run colsec-plot on a copy of the input alone in its folder, and then expect only the input and the page there afterwards. It should take its expected element and curve-point counts from a separate colsec run in another folder.